After a run, a caller can only tell whether the calculation finished. It cannot tell whether the walk over the plots ever began or how many plots were chosen. The calculation should record this, starting fresh on every run, so other windows learn how far a run got.

Today calculate() clears messages, stopReason and last, then hands a context to run_balance and keeps only the outcome and the finished flag. Whether the walk started, and with how many selected plots, stays inside run_balance. The simulator window now reports how far a run got through the session's endRun, so the calculation has to expose that state. The simplest way is a callback on the context, ctx.walk_started, which run_balance calls with the number of plots once the walk begins. I would rather not infer it afterwards from the outcome, because a run can stop or throw partway through.

Every run has to reset walkStarted, plotsSelected and plotsCalculated at the top of calculate(). Otherwise a run that fails before the walk would report the previous run's counts. run_balance also needs a look to make sure it calls the callback at the right point, and plotsCalculated still has to be filled in somewhere. A test should cover three cases: a run that fails early reports no walk, a successful run reports the selected count, and a second run does not inherit the first run's values.